In DrawingParams, the view and the end-coil form are plain ints. The code compares them against bare numbers: 1 for the view with a break, 3 for section, and so on. That happens even though the header already names these choices, so a typo or an out-of-range value compiles without complaint, and readers have to decode the numbers. I want both fields typed as the named choices throughout the code and tests, so the compiler checks them. The options-page numbering must still be kept.

Today DrawingParams holds `int EndType = 1` and `int ViewType = 1`. The comments give the meaning: 1 with a break, 2 full, 3 in section, 4 in cut. The header already declares the enums ViewType and EndType, numbered from 1, but nothing uses them. So the callers write `p.ViewType == 3`, `case 2:` and `default:` over magic numbers. A switch with `default` also hides any form that is missing. I will make the fields `geometry::EndType` and `geometry::ViewType`, defaulting to Open and WithBreak. This keeps the old defaults of 1. The members share the enum names, so the types need the namespace qualification. I am keeping the numbering from 1 and documenting it, because the options page's buttons map onto these values.

Every use has to follow. PitchForLength and HatchSections should list all four cases explicitly, with no `default`, so the compiler can warn when a form is not handled. ClosedGround and ThreeQuarterGround share the two-boundary hatch. The repeated `ViewType == 1 && WithDiagram` test reads better under one name. DrawAxes and the two-coil pitch check now compare against WithBreak. In the test helpers, Spring and Params should take the enums, and EndAllowanceFor switches on them. A small helper can still print "view/end" numbers to name a failing case. I should also check the rest of the project for int comparisons. The tests should still pin down the same entity counts, for example the full view with n = 5. They should also pin the section view drawing full wire sections, now written with named values.